The change journal costs too much space. Every entry repeats its instance and user, and a note sheet save keeps the whole page twice, before and after. The journal's shape is being made smaller for 4.8. Books written by 4.6 or 4.7 must still keep their full journal through the upgrade: every entry's number, time, instance and rows, with undo and redo still working and new entries numbered after the old ones. Entries recorded before an upgrade step changed a table must either undo correctly or refuse with a clear message and leave the book untouched.

Today the journal reader takes Instanz and Benutzer straight from Protokoll_TB and parses Zeit as "yyyy-MM-dd HH:mm:ss" text. It also hands the Aenderungen blob to the changeset code exactly as stored. Each entry therefore carries its instance id and user name in full, and a changeset holds every before and after value uncompressed. For a note sheet that means the whole RTF page twice for a one-word edit. The reader is already moving to a left join on a Protokoll_Instanzen table, an integer time read through JournalStore::timeFromStored, and JournalStore::unpack on every stored changeset. The schema side keeps a createJournalOf46 so that older books can be built and upgraded. What is missing is a set of tests that hold all of this to its promises, and they belong in the journal test file.

Simply dropping the journal at upgrade would be easier, but users would lose undo for work done just before installing. So the upgrade has to carry entries across. I want one test, run for both 4.6 and 4.7, that builds a real history in the new shape and captures it fully, then forces the book back into the earlier journal shape. That history is a password change, a booking deleted through BookingDelete, a category rename, and an undo of that rename. For 4.6 it also strips the budget schema, and for both versions it sets Versioninfo. After BookSchema::ensure reports Upgraded, the journal must read back line for line the same. I need a helper that prints every entry field and every row's before and after values. I also need a helper that compares the book's rows without Versioninfo, because the upgrade itself changes that table.

The password entry needs care. Journalled replacements of the main password's old form should not survive the upgrade. So the expected text drops that entry and its row line, and the test first checks that exactly one such entry existed. After the upgrade, the next undo must be the deletion and the next redo the rename. Undoing and redoing must reproduce the data rows captured before and after the deletion. New entries must continue the old numbering, with the last id being 6, and use the same instance as the first entry. The booking filter must still find exactly one entry for booking 1.

Tables that change shape between journalling and undo are a separate edge case. If a column was added at the end, the undo should take it with its default. If a column was dropped, or the whole table is gone, the undo must refuse with the exact message naming Zahlungen_TB and "Datenbankupdate". In that case bookRows must be unchanged and only one entry may remain. The engine re-checks every view when a table changes, so the test drops Abfrage2 and Kostenstellenabfrage first.

For storage I want two tests. First, a note sheet saved twice with a tiny edit must produce an Aenderungen under a quarter of the page's size, and undo must restore the first content. Second, on the pack and unpack pair: a real changeset is less than half its raw size, and the raw form starts with 'T'. Unpacking raw data returns it unchanged, which covers entries written before the change. Packing a single "T" leaves it as is, because it does not shrink, and a round trip is lossless. A truncated blob must throw DbError. A corrupted one must surface the "Ein Eintrag des Änderungsprotokolls ist beschädigt" message rather than be misread.

The file then needs the includes for BookingDelete, NoteSheets, JournalStore, BookSchema, SettingsRow and PasswordHash. The test support probably needs useEarlierJournalShape and stripBudgetSchema, and those still need writing and checking.